When query window 1 is made narrow, its right-aligned buttons slide over the model box and the database choice on the search strip. Tabbing through the controls can then land the focus on one that lies partly or wholly beneath a button, so a keyboard user cannot see what they are typing into or which option is active. Whichever control holds the focus should always be visible on top of its neighbours, in any window width, so the window stays usable by keyboard alone. A regression test should guard this.

Today the search frame of QueryWindow1, m_searchFrame, stacks its child widgets in creation order. Once the frame is resized narrower, the right-aligned buttons such as Command1 overlap the model line edit Text1 and the database choice. Focus moves to a covered widget correctly, but nothing changes the stacking, so the focused control is hidden. Relayouting the strip for narrow widths would mean redesigning the form's fixed twip geometry. A simpler fix is to bring the focused control to the top of the strip's stack when focus arrives.

I connect to QApplication::focusChanged in the constructor. For the new focus widget I walk up the parents until I reach the direct child of m_searchFrame and raise that child, stopping at the window itself. The walk matters because the focused widget may sit inside a container, such as a group box holding radio buttons, and raising only the inner widget would leave its container underneath. If focus goes outside the strip the loop finds nothing and does nothing. The connection uses this as context, so it disappears with the window. The header needs QApplication.

The test in TestWindowKeys opens window 1, sets the frame state to Normal, resizes the frame to 6000 twips (hence the units include), and first checks that Command1 really overlaps Text1, so the scenario cannot pass trivially. Starting from Text1 it presses Tab seven times. At each step it finds the focused widget's ancestor directly under Frame1, maps the focus rectangle into the strip, and checks that no visible sibling later in children() (higher in the stack) intersects it, naming both widgets on failure.